When the receiver is unplugged, or a hub resets, while the main window is listening, the capture is reported as lost and does not go on by itself. Someone has to come back and press Start again, so an unattended capture can quietly end after a knocked cable. When the device comes back under the same port name, listening should resume on its own. The user should be told once, with a message saying it resumes by itself, and Stop should still end everything cleanly.

The window already reports a device end that vanishes mid-listen; there is a test that checks exactly one message reaches the desktop. What it lacks is going on once the device is back. The command-line listener has had its own close-and-reopen-every-second loop for this. I'd rather not copy that loop into the form. Instead, the serial component itself should keep the port in a waiting state and reopen it, switched on with SetResumeAfterLoss(true) in setUpSerialComponent. The listener then moves onto the same mechanism through DeviceLost() and OnDeviceBack, and keeps its own restart only for watcher failures that have nothing to do with the device. The form's loss message probably needs rewording so it says the capture resumes by itself rather than that it stopped.

For the test, a pseudo-terminal gets a fresh path every time, but a real /dev/ttyUSB0 comes back under the same name. So I create a symlink named ttyUSB0 in the registry directory, select it in cbPort, and start with Ctrl+1. Then I drop the first pty and point the link at a second one. I wait up to five seconds for BComPort1.DeviceLost() to clear, because the component probably only looks about once a second.

The test should pin down several things. Running() stays true throughout. A test frame sent on the new pty is answered with an acknowledgement. Only one desktop message is shown, not one per retry. After Ctrl+0, the form is not running and the port is closed. That last point matters because Stop pressed after a resume must not leave the component holding the reopened device.